The command-line export of report print files handles the journal, profit and loss, balance sheet, monthly, trial balance, ledger and account list, but not the income breakdown or the consumption tax return. Anyone who wants those two print files has to go back to the screens. I want `export YEAR income` and `export YEAR tax` to write them the same way the other reports are written. The tax return needs some hand-entered line amounts, so the user must be able to supply them on the command line. The income report asks a deposit question, and that must not stop a non-interactive run.

ExportReport looks the report name up in a static map of handlers, each taking a Job that bundles the books, the data root, the options, the month choice, the messages and the output stream. Unknown names throw a UsageError. Income and tax are missing from the map. Both need more than the existing handlers do. The income breakdown goes through a Messages object that may ask a Confirm question about deposit differences. The tax return needs typed-in values for certain lines. I plan to put the real work for both in a separate export_income_tax unit, so that this file only gains two thin handlers, Income and Tax, and the map entries for them. That keeps the parsing of tax values and the answer-yes messages wrapper out of the dispatch file.

The deposit question gets answered Yes automatically, and that answer should be told on stderr, not on out, because out carries the written print-file paths that scripts read. So Job gains an err stream, and ExportReport gains an overload that takes err. I keep the old four-argument signature as a forwarder that passes std::cerr, so existing callers and tests still compile. The main entry point should call the new overload with std::cerr explicitly. The options struct needs a list of tax settings. The argument parser needs a --set option, it must reject --set outside export and on any report other than tax, and the usage text must list the new reports.

Tests should cover several things. An income export writes one path line on out, and the deposit note goes to err. A tax export with valid sets writes its file. A bad --set, such as a line outside 3 5 6 10 15 16 21, non-digits, or a missing '=', gives a usage error. A year that is not simplified-tax, has no journal, or has no tax rate returns 1 with a message. A "2:" period in a year without a rate change should probably be refused too.